The JSON reader's handling of unpaired surrogate escapes is unreliable once a document holds more than one string. A lone `\udc00` or `\udfff` should be rejected with an error that mentions "surrogate", wherever it sits: after other array elements, inside a nested object, or after a string holding raw non-ASCII text such as U+D55C. Raw well-formed text, an escaped backslash followed by a literal `u`, and valid surrogate pairs must still read cleanly. Separately, a key repeated non-adjacently or inside nested objects must keep its last value. Users need predictable results on both.

The existing tests probably cover a lone surrogate only when it is the whole input or the first string, and a repeated key only when the two occurrences are adjacent at top level. My guess is that the surrogate check works on decoded bytes or scans the text rather than acting on the `\u` escape being parsed. That kind of check can go wrong in two directions. It can miss an escape that comes after earlier strings, and it can wrongly flag raw U+D55C, whose UTF-8 bytes 0xED 0x95 0x9C begin with the same lead byte that encoded surrogates use. An escaped backslash followed by `udc00` is another trap, since a scanner that does not track escapes reads it as a surrogate escape. I want the decision made where the escape is decoded: a high surrogate must be followed by a low one, and a low surrogate on its own is an error.

For repeated keys, I need to check that a later value replaces the earlier one even when other keys come between them, that the replacement works at every nesting depth, and that a replacement can change the value's type, for example an array replaced by a string.

The tests should pin down the "surrogate" wording in the error when the escape sits inside a nested dict after raw Hangul. They should check that an escape after an escaped-backslash string is rejected. They should also check that raw Hangul followed by a literal `\udc00` round-trips, that the pair `\ud83d\ude00` decodes to F0 9F 98 80, and that a dict with an interleaved duplicate and a nested duplicate reads as a, b, c holding their last values.